A scaled draw whose destination runs off the edge of the target does not always give the same pixels as the matching part of an unclipped draw: clipping can shift which source samples land where. The visible part should be identical whatever the target size, in every interpolation mode, so partial redraws line up exactly.

When a destination rectangle is clipped, the resampler works on a sub-range of the output columns. In Resampler::runNearest, `identity` is set as soon as the mapped columns span exactly `width` (end − first == width). That is probably true for a clipped, scaled draw even when the column map repeats or skips source columns, so the fast path copies a straight run and the samples move. I want to keep the cheap span test but confirm each column, so identity holds only when columns[k] == first + k for every k. The other interpolation modes may have similar offset handling in the clipped path, and that still needs a look.

The test should draw the same source and the same fractional source rectangle into a 120×100 target at (10, 5) and into a 30×20 target at (−30, −25). It then compares the small result pixel for pixel with the large one shifted by (40, 30), for modes 3 through 7. Fractional offsets and a non-integer scale matter here, because whole-pixel cases would hide drift in the samples.